Today we can read who issued a UBL document, but not whom it is addressed to. A new document listing (the `list` command) probably needs both sides of each document, sender and recipient. The recipient should be read from the same parts of the party as the issuer (name and identification) so the two never differ in form. For a receipt advice the recipient is the despatching supplier. For other UBL kinds it is the customer, receiver or buyer party. The result is empty for roots that are not UBL.

Right now `readIssuingParty` checks `isUblDocument`. It then picks a role list: `DeliveryCustomerParty` when the root is named `ReceiptAdvice`, otherwise the four supplier/sender roles. It walks that list with `partyOfRole` and returns `readParty` of the first party found, or an empty `IssuingParty` if none is found. The loop and the receipt test are written inline. A second reader for the recipient would need exactly the same walk with different role lists. I don't want to copy it. I'll pull the walk into `readFirstRole(root, roles)` and the root-name test into `isReceipt(root)`, both in the anonymous namespace. Then the issuer reader's walk becomes one line, and `readReceivingParty` mirrors it. For a receipt, `readReceivingParty` uses `DespatchSupplierParty`, since the receipt answers the despatch. Otherwise it tries `AccountingCustomerParty`, `DeliveryCustomerParty`, `ReceiverParty` and `BuyerCustomerParty`, in that order. The result reuses the `IssuingParty` struct rather than a new type. The name reads a little oddly, so the header comment should say it holds both roles.

The order matters for edge cases. An invoice that has both an accounting customer and a buyer must give the accounting customer. A despatch advice has no accounting customer and should fall through to its delivery customer. HR-XML messages are not UBL, so `isUblDocument` makes them return empty here. That means there is no oa:Sender counterpart on the receiving side. Tests should pin down each kind's chosen role, the precedence when several roles are present, empty results for non-UBL roots and for documents with no matching party, and that the issuer reader behaves exactly as it did before.